When a TCP server is halted, its worker threads waiting to accept a connection keep sleeping until their poll time-out expires before they notice the cancellation. With a long time-out, shutdown stalls needlessly. Halting the server should wake waiting acceptors right away, so they stop promptly whatever the configured time-out.

Today Port::waitForActivity polls only the port's own descriptor through pollOne, with the full time-out. In ServerThread::acceptOne the thread loops on !isCancelled() && !waitForActivity(mTimeOut), so a cancel from halt() is only seen once the current wait returns, which can be a whole time-out later. Shortening the time-out would cost busy wake-ups, so I'd rather let the wait watch a second descriptor. I keep the one-argument form and forward it with kNoDescriptor (-1), which poll() skips, so existing callers behave as before. The two-argument form calls ppoll on both entries and returns false as soon as the wake entry reports POLLIN, otherwise keeping the old rule of exactly one ready condition on the port.

On the server side, run() clears mHalted, halt() raises it after cancelling threads, and acceptOne passes mHalted.descriptor(). The class behind mHalted still needs a look to confirm its descriptor stays readable until cleared. A test should halt a server with a long poll time-out and check that halt returns quickly, and check that a -1 wake descriptor keeps the old result.